When a TGA variant fails in the parameterised decoder test, gtest reports it only as TypesAndOrders/TgaVariants by index (/0, /1, …). Each case already carries a label, but the label is ignored and often wrong. "type 1 with footer" also has a 32-bit depth and an image id. "type 9" is also mirrored and has a footer. The labels should say what each case covers, in image-format terms, and failures should report those labels. That way a broken case can be identified from the test output alone.

TgaVariants is instantiated from nine TgaCase values. Each value holds a label string followed by what appear to be the image type, bit depth, descriptor byte, a footer flag and an id length. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases and the label never reaches the output.

The labels are also unreliable. They name the type number, which means little to a reader who doesn't know the TGA spec. They also leave out traits the case exercises: the 0x10 descriptor (mirrored), the footer, a non-zero id length, or 32-bit depth. I'll rewrite each label from its actual fields, using "true colour", "colour-mapped" and "run-length" in place of the type numbers. Where relevant, each label will add "32-bit", "mirrored", "top-left"/"bottom-left", "with id" and "with footer".

Then I'll pass a lambda that returns CaseName(info.param.name). CaseName is the shared helper in tests/support/case_name.h, also being adopted by the memimg pitch and scaled-sampling tests. Using it keeps naming consistent across suites instead of each file hand-writing a sanitiser. Labels keep their hyphens and spaces, which gtest does not accept in parameter names, so CaseName probably turns them into a valid identifier. That is worth confirming. gtest rejects invalid or duplicate names when the tests register. So the nine labels must stay distinct after conversion, for example "true colour top-left" against "true colour bottom-left". Two labels differing only in punctuation could collide, and none here do.

The test body and the case data stay exactly as they are. Only the strings and the naming change, so decode behaviour is untouched. The check that matters is that the suite still registers and each case runs under its readable name.